The window-rendering review tool only ever shows the main window with no enclosure attached, in several languages plus the device-information page. Its pictures say nothing about the states reviewers care about: a freshly made mirror, a degraded mirror after a disk was pulled and reinserted, and a rebuild in progress. It also runs against whatever the bridge library finds on the machine, so results depend on the user's setup. I want it to drive emulated enclosures in a private state folder with a fake clock, never the user's own, and to save pictures of each of those states.

Right now the tool walks a fixed table of seven shots. Each one builds a fresh ShellServices, opens a window with StartMainWindow for one locale, optionally clicks InfoImg for the devices page, captures it and closes it. The prompter prints every box and answers every question with No. Nothing ever gets an enclosure to show, so every picture is the empty discovery view. Nothing isolates the bridge library from the machine it runs on either.

The emulator already has what I need. The control tool entry point, RunControlTool, can be called in-process with an argv. The state store defines a fake clock file. The library picks up its folder from DUOMARK_EMU_DIR. So I give the tool a small emulator holder. It owns a QTemporaryDir, points DUOMARK_EMU_DIR at it, and writes the clock file with a fixed starting time. It can run control-tool commands against that folder and move the clock forward. Because the folder is temporary and the variable is set before any window binds the library, the user's own state is never touched. This is the same arrangement the new test helper for the window uses, which is reassuring.

The sequence becomes a small story instead of a table. I run init and save the empty window. Then I add one enclosure with two 500 GB disks, a 1500 ms boot delay and a very high rebuild rate. I open a window and call ConfirmBtnClick to make the mirror, then advance the clock by 2000 ms so the restart is over. RefreshBtnClick rediscovers, and I save the RAID 1 view and the devices page. For languages I open a fresh window per locale on that same mirrored enclosure, so each localised picture shows real content. Next comes "pull 1 2" plus a direct Raid1TimerTimer call so the watch notices the loss. After "insert 1 2" and a refresh I save the degraded view. Last, AtoBBtnClick starts the copy from disk 1. I advance the clock, refresh, advance again and call Timer1Timer so the progress view updates, then save the rebuilding picture. Making the mirror and starting the copy both ask questions, so the prompter has to answer Yes. I rename it to say so, and its output notes the answer.

I call the handlers directly, not through real timers or Dispatch, because the tool must be deterministic. The fake clock, not wall time, decides when the enclosure is back. The window's ShellServices also needs releaseMarker set now, and I set it to a no-op. Disk notifications stay as empty DeviceChangeSources, so discovery happens only when I ask for it.

Capturing gets a small cleanup. I raise the window and pump events a few times before grabbing on either path, and I share the region cutting between the screen-grab and widget-grab paths. Failures in emulator commands or saves are folded into a single ok flag, so one bad step still lets the remaining pictures be written. A window that fails to open still ends the run with 1. Destruction order matters: the emulator is declared first and the main window last, so the window goes before the prompter it points at and before the temporary folder disappears.

A check of the tool should pin down that it exits zero and writes all the named pictures: empty, raid1, devices, the five languages, degraded and rebuilding. It should also check that nothing is written outside the temporary folder. Whether the degraded and rebuilding pictures really show those states probably still needs a look by eye, or a comparison against the window's own state in the matching test.